Tapping the two-vehicle card on the accident kind screen opens the case, then only shows a "not built yet" toast and leaves the driver where they are. The situation choice should open instead, so multi-car cases can go on. The screen registry should also be able to open it directly with a simulateState argument.

Today MultiCarRoad is a class of static hand-overs. SingleCarRoad::openSituation calls the static MultiCarRoad::openSituation, which tells the driver the screen is not there and stays. Now MultiCarRoad becomes an object built around the SingleCarRoad of the same case. That road keeps the vehicle choice, the parties' form and the accident-kind screen that the camera's "返回" goes back to. makeSituation returns the screen, so openSituation pushes it, and the registry can build it too. I construct it from shared_from_this rather than adding more statics, because later steps need that road. In the registry I wrap newRoad() the same way and map "AccidentSituationViewController" to simulateState. The registry's documented list of keys needs that entry as well.

The test of the two-car card should now wait until AccidentSituationViewController is on top. It should check that the spinner is gone, that "选择事故情形" shows, and that accidentinfor was requested exactly once. A registry-level open is probably worth a check too.